Disk serials read from the registry need a test at the length limit of the conversion step. A serial string of 511 bytes, mostly leading padding with the real text at the very end, should be converted whole. Its trailing text should survive the trim and be reported, not silently lost.

The registry-case table in DiskSerialsTest already covers a long serial that is escaped and then cut on an entity, as well as escaping and NVMe ordering. No case pins the step before that: pulling the registry string into a C buffer. If that conversion holds 511 bytes plus a NUL, which I take to be the intended limit, a string of exactly 511 bytes must arrive intact. If it is short by even one byte, a serial whose only visible characters sit at the end would come back as blank padding after the trim. That disk would then probably be skipped instead of reported.

So I am adding one AHCI case: 509 spaces followed by "AB", with the same 4 and 1 as the neighbouring single-serial cases, expecting exactly "AB". The leading spaces make any truncation visible, because the result then differs. The trim leaves something short enough that the later 63-byte cut does not interfere.